When the plant's PostgreSQL database refuses one run's data, today's push fails with "refused the runs" and the runs still to go stay behind. Each later push fails the same way. One bad run should not block the others. A refused run should be held back with the plant's reason, and the others should still go. The user should be able to list the held runs (`push --held`) and send them again (`push --retry-held`). Push should also give up on a database that hangs, after a timeout the user can set (`--timeout`).

The results options header is where the exit statuses and the parsed options live. Today `ExitStatus` has `PlantUnreachable` (69) for any refusal, and the `Options` struct carries only `url` and `batch` for push. I need a separate exit code so scripts can tell "some runs held back, the rest sent" from "nothing reached the plant". I'll add `RunsHeld` = 65, because 65 is free among the statuses already in use. I'll also add three fields to `Options`: `timeoutSeconds` defaulting to 30, `held` for listing, and `retryHeld` for resending. Putting them in `Options` keeps parsing separate from the push logic, which can take batch, timeout and retry together.

Elsewhere, the parser checks `--timeout` against 1 to 3600, and the help text documents 65 and the wider meaning of 69. The push code must record each refused run with its reason, so a held run is not sent again unless retry is asked for. Tests should pin down several cases. A single bad run is held while the others are sent, and push exits 65. `--held` lists the runs without a URL, as text or JSON. `--retry-held` sends them again. A timeout exits 69.